The tutorial stage tests for the bedroom room carry their own copies of things the room already defines: the room number, the actor type ids for the yes, no, hand, footsteps and scenery actors, the "awake" starting attributes, a helper to reach the room's script, and the full four-line text of all ten tutorial panels. Other bedroom tests repeat the same copies. Any edit to the room's panel wording or ids means editing tests by hand. I want these tests to take those values from the room and from shared test support, with the same behaviour still checked.

Today this test file declares `kBedroom = 51` and the type numbers 433, 435, 1113, 765 and 1115 as bare constants. It builds `kAwake` inline from JustWokeUp, Bedroom_JournalDialogShow and Cutscene, and has a local `script()` that returns `room.roomAs<SceneEvents_51>()`. Each `StageCase` in the parameterised suite carries a `lines` vector holding the exact panel text for its stage. `OpensItsPanelWithItsButtonsAndHands` compares the four `_TutorialText` fields against that vector. The room's own code keeps the same type numbers as local constants, and the wake-up and overlay tests define their own room number, awake attributes and script accessor. So the same facts live in several places and can drift apart.

The room is moving its type ids into a shared `Ids.h` under `scripts::tutorial_bedroom`, with names like `YES_BUTTON_TYPE`, `HAND_TYPE` and `FOOTSTEPS_TYPE`. A shared test header, `UpstairsTutorialBedroom.h` in `game_testing::upstairs`, will provide `kTutorialBedroom`, `TUTORIAL_AWAKE`, `awakeInTutorialWith` and `tutorialScript`. I'll pull both in with using-directives. I'll keep the short local names `YES`, `NO`, `HAND`, `FOOTSTEPS`, `SCENERY` and `kBedroom`, but define them from the shared ones, so the body of each test barely changes. `kAwake` becomes `awakeInTutorialWith({{"Cutscene", true}})`. The tests that build their own attribute lists stay as they are. Every `script(room)` becomes `tutorialScript(room)`.

For the panel text, the room's data header `SceneEvents_51Data.h` holds `scripts::tutorial::PANEL_LINES`, indexed from zero. I'll add `linesOfStage(stage)`, which reads row `stage - 1` with `.at` and converts it to a `vector<string>`. The `lines` field then drops out of `StageCase`. That makes each case a small aggregate, so I'll put them in a `kStages` array, pass it with `testing::ValuesIn`, and keep the "stageN" name generator. The note that stage 2's hand arrives 500 ms late and is enabled 1000 ms after that moves above the array.

There is a trade-off. Comparing the panel against the same table the room reads means this test no longer pins the wording itself. A typo in the table would not fail here. What the test still pins down is that opening stage N fills all four text fields with row N, in order, and that the shade and text fades, buttons, hands and closing delays for each stage are unchanged. The other approach would keep a duplicate copy of the text, but that is exactly the drift I want to remove. In `TheShowPathsQuestion`, the check after the question now compares all four lines of stage 10 rather than only the first. That is a stricter check, and it is cheap now that the helper exists.

For edge cases, `linesOfStage` is only called for stages 1 to 10, and `.at` throws rather than reading past the table if that ever changes. `NoPanelOutsideStagesOneToTen` still opens stages 0, 11 and 2.5 and expects no shade and no yes buttons. It does not touch the table. The conversion through `begin()/end()` should work whether the table's rows hold `std::string` or C strings, but I should confirm the row type compiles into `std::string`.

Alongside this, the wake-up test and the overlay test switch to the shared helpers. The wake-up test takes its first lines from the script's timeline tables instead of literals. The room code uses the shared type names. I'll check that the using-directives bring in no other names that clash with the file's own.